The host command-line tool can inspect, render and open the editor of a plugin DLL, but it has no way to put a plugin through a conformance and stress battery from the command line. I want a `validate` subcommand. It takes a DLL, a seed, a fuzz-call count, an editor-cycle count and an optional single check to run. It prints its results to stdout and exits non-zero when any check fails, so scripts and CI can gate on it.

Right now HostCommands dispatches through the static `commands` table, whose entries are info, render and editor. Each entry carries a usage line, the list of options it accepts and a handler. A validator already exists as a separate component, with Validator, its Options struct and ValidatorPlugin, but nothing on the command line reaches it. The simplest route is one more table entry and one more static handler declared in the header. That way the usage printing and the rejection of unknown options come along the same way they do for the other commands, with no new parsing path.

The handler starts from a default-built Validator::Options, so an option left off keeps the validator's own defaults. The seed is the exception and defaults to 1. readInt works on VstInt32, so I read into 32-bit locals and then widen the seed to std::uint64_t.

The bounds are deliberate. The seed runs from 0 to 2147483647. Fuzz calls run from 100000 to 2000000000, so a run cannot be trivially short. Editor cycles run from 1 to 1000000. Only one editor count is exposed. I derive the cold cycles as a third of the warm ones, clamped to at least 1 so a small count never yields zero. The `--check` option is optional text passed through to `only`.

Argument errors go to usageError and load failures go to fail. A non-zero result from run maps to exitFailed. That lets a test tell a bad invocation apart from a plugin that failed its checks. Tests should cover out-of-range values, the mapping of the exit status, and `--check` narrowing the run.